When a row is inserted or deleted inside a cutting-list page, every later page slips off the 34-row grid. The sheet browser then quietly lists only the lists before the break. It should still stop there, but tell the user which file, sheet and row, why, and that the later lists are not listed.

Today the page walk ends at the first page top whose column A lacks "门窗立面". Anything after a shifted page simply vanishes from Combo3, and nobody is told. I don't want the walk to resynchronise on the marker. That would be a guess about what the user meant. Keeping the stop and naming the place is honest and matches the other jobs: the link check and the run log report the same spot through the shared stopped-walk text. Given that shared text, the browser only has to show it when the sheet is chosen, with ",第35行以后的下料单没有列出。" appended.

The test writes two pages, C1 and C2, and inserts a row at 33, so C2's marker lands on row 36. It should pin two things. Only "C1" is offered. Exactly one message box names file, sheet, row 35 and marker row 36, in the full wording with the explanation in brackets. A sheet whose pages are whole should still raise no message, and the existing tests probably cover that already.